Several test files each carry their own private copies of small helpers that read a file's bytes and write bytes to a file. The copies have drifted apart: some check that every byte got written and others don't, and the names differ. Tests should share one definition so they behave the same everywhere.

In this program-folder test, an anonymous namespace defines writeFile, which asserts the open succeeded and then writes without checking how many bytes went out. It also defines readFile, which returns an empty QByteArray if the file won't open. Other test files repeat the same pair. The safe-write and hostile-target tests call theirs writePlain and also assert that the write count equals bytes.size(). So the copies differ in both name and strictness. I'll move one definition into a shared support header, support/file_bytes.h, include it here, and delete the local namespace.

The shared writeFile should probably keep the stricter size check. Because it uses ASSERT_*, it has to stay a void function. Callers that used writePlain have to switch to writeFile. I still need to check whether QFile and the other Qt includes here are needed for anything else. The existing tests, rebuilt against the header, do not by themselves pin down that behaviour is unchanged.